A simulated machine built only from --disk images currently looks like an installed Windows, even though none of those disks holds the running Windows. It should behave like a Windows PE boot: the program and Windows on an X: RAM disk. The reason is that technicians meet exactly this situation when they start from a boot medium.

At present LoadMachine fills the config from the --disk options and calls CompleteMachineConfig whether or not a machine file is given. With an empty machineFile, the default program and Windows paths then point at one of the given disks, probably C:. That is why a test expecting "NTFS on C: is never formatted" uses plain disks when it should not. A disk-only machine needs to present itself as booted from a PE medium. So when machineFile is empty, I set programPath to X:\Vektrel\vektrel.exe and windowsDir to X:\Windows before completion. After completion, once filesRoot is known, I append an X: drive of type 6 (DRIVE_RAMDISK) whose files live under filesRoot + "/X".

I keep this in LoadMachine rather than changing the defaults in CompleteMachineConfig. Machine files still rely on those defaults for an installed system. Some tests depend on a disk that holds the running Windows, such as the NTFS-on-C: refusal. Those now need an explicit machine file with the program and Windows on C:, which a helper can write from the disk options. The header comment should describe the PE start. Tests should check that a disk-only run reports IsWinPE and that formatting C: is allowed there, while the installed machine file still refuses it.